Windows and controls are looked up by hand-typed string names, such as "StartWindow" plus a control caption, scattered across many files. A typo or a renamed form control fails only at run time. Name lookups should be checked by the compiler, with every file using the same source of form names.

This file keeps its own anonymous-namespace helpers. startWindow builds ui::Window("StartWindow"), and startCtl pairs that literal with a control name, so ApplySystemSettings gets its 主标题, 副标题 and 祝福词 labels by string. Other files declare the same startCtl helper, and they open other windows such as DrawPanelWindow and WinnersListWindow with literals too. Nothing ties those strings to the real forms, so a misspelling compiles cleanly and fails quietly at run time.

I'll switch to the generated forms/names.h. Each forms::StartWindow::<name> carries both window and control, so ui::Control can take it directly and startCtl disappears. I keep startWindow as a thin wrapper over forms::StartWindow::window, because the rest of the file probably still calls it. Widening the local helpers, or pulling the literals into shared constants, would still leave the strings unchecked against the forms. The files changing alongside this one need the same edit. Helpers like isOpen and openGuardedModal should take ui::WindowName instead of const char*. A build check is the real test: a misspelled member should stop compilation, and the captions should still be set.